The mid-window commit tests cover only three ways of committing a pending edit: clicking into the other view, pressing the save button, and clicking a row in the table. Moving the table's selection with the Down arrow key also commits pending changes, but nothing tests that path. It should be covered too, so a keyboard-driven commit cannot silently stop working.

TableCommitTest runs the commit through a switch on CommitBy, which has ClickIntoOtherView, SaveButton and ClickOnTableRow5. The row-click case answers a confirmation box with IDYES and clicks cell (1, 5) of StringGrid3. After the switch, the fixture asserts that PendingCount for the side is zero. MidWindowCommit builds its cases from MidCase entries, each giving a name, a side, a CommitBy value and a bottom flag. Keyboard navigation inside the grid is not covered by any case, even though a change of row probably goes through the same commit prompt.

I'll add a fourth enumerator and a matching case in the switch. It answers the box with IDYES, focuses StringGrid3, and sends VK_DOWN. The grid needs focus first, otherwise the key goes to the wrong control and the test would check nothing. I'll also assert that StringGrid3.Row() is 2 afterwards, which confirms the grid actually moved and that the commit came from that move rather than from something else. That row value assumes the grid starts on row 1, which I still need to check against the fixture setup. The shared PendingCount check then covers the commit itself. In the instantiation I'll add a case on side B with bottom false, named "BThenDownInTheTable", so the keyboard path is exercised from the side the row-click case does not use.